The CAVLC parser keeps a macroblock's total_coeff counts in three places: a 24-entry cache for the macroblock's own blocks, and separate left and top arrays for the neighbours' edge counts. As a result nC prediction has to branch on plane, block position and grid width to decide which array to read. This is clumsy and easy to get wrong. I want one combined layout where a block's left and upper neighbours can be found at fixed offsets. Tests should be able to check any block's stored count directly.

Today WkParserContext has non_zero_count_cache[24], left_count[3][4] and top_count[3][4]. fill_neighbour_counts memsets the two edge arrays to the unavailable value, 64. take_left and take_top copy the neighbour macroblock's edge counts into them. predict_count takes a plane and a (bx, by) position and works out the grid width and a base offset. From there it probably picks either an inner count or an edge array. The test has its own mapping too: luma block n goes to kWkBlkX[n] + 4 * kWkBlkY[n] and the other blocks to n. I plan to fold everything into a 48-cell, eight-wide count_cache. Each block's left neighbour is then the cell before it and its upper neighbour the cell eight before, so predict_count only needs a cell index. Luma fills rows 1–4 and columns 1–4. Cb fills rows 1–2 and Cr rows 4–5 of columns 6–7. Their border cells are column 5, row 0 for Cb and row 3 for Cr. A single memset to 64 sets every border as unavailable.

Two tables go into the header. One maps a residual block index to its cell, including the Intra 16x16 DC index at 25, which shares luma block 0's cell. The other lists the 24 cells in raster order, used for operations that set every block's count at once. Since the two tables must agree with kWkBlkX and kWkBlkY, a static_assert should enforce that. The residual-block test should assert the stored count via the block-to-cell table, and must also memset the single cache.